The per-call argument frame bookkeeping is on the hot path of every local function and method call that takes arguments. The compiler may leave small helpers like acquiring a frame and constructing the lease as real calls, which adds overhead to each call. These helpers should always be inlined so that call cost stays minimal.

Right now localArgumentFrames::acquire grows frames_ only when depth_ reaches its size, then hands back the frame at depth_ and increments depth_. localArgumentLease's constructor calls acquire and resizes the frame's view only when the count differs. Both are tiny, but they run on every call that takes arguments. Nothing forces the compiler to inline them, and the make_unique and push_back branch inside acquire probably makes the body look big enough that it sometimes stays out of line. That leaves an extra call and return on a path I am already trimming elsewhere, for example by folding the block's shortcut flags into a single enum check.

I want to mark acquire and the lease constructor with gnu::always_inline rather than restructure them. The logic is correct, and this keeps the behaviour exactly as it is. The rarely taken growth branch still gets inlined, but the cost is small. This spelling is a GNU attribute, so I still need to check that every compiler the project targets accepts it. Release and the destructor stay untouched. Tests should confirm that nested and recursive calls still get distinct frames, that depth returns to where it started, and that argument counts resize the view correctly.